The window-settings check (a radius and step divisor that must give a step of at least one pixel) sits on the matcher class as static helpers. Other code, such as the main window, has to go through the matcher to validate settings. The check should stand on its own. The matcher's test should exercise it there and keep the same refusal message.

Today ImageMatcher carries static settings_valid, invalid_settings_message and refuse_invalid_settings. A setting is valid when step_divisor is at least 1 and radius is at least step_divisor. On refusal it writes "invalid window settings: radius N, step divisor M" to the console. The main window calls ImageMatcher::refuse_invalid_settings just to check spin box values, so it depends on the whole computing class for a two-int check. I am moving this into a small WindowSettings value type under maps/, with a valid() member and a free refuse_invalid. ImageMatcher then only exposes settings() and uses WindowSettings in compute_descriptor_map. The descriptor header moves from matcher/ to maps/ at the same time.

In this test the include path changes to maps/descriptor.h. The data-driven case builds a WindowSettings{radius, step_divisor}. It checks valid() against the expected flag, and checks that refuse_invalid returns its negation. The console capture still has to pin the exact message text for invalid rows and no output for valid ones. That includes the zero radius, zero divisor and radius-below-divisor rows.